When a zone name in a KD2 image holds control characters (CR, LF, tab, others) or a backslash, `show` writes them raw. A name with a line break then splits one parameter across lines. That breaks the one-parameter-per-line output and confuses anything that reads it line by line. Names should print with those characters escaped so each parameter stays on one line. `diff` should print the same escaped values as `show`.

Today `quoted` only wraps the text in double quotes, so whatever bytes sit in a name field end up in the output unchanged. A CR LF in a ten-byte zone name makes `show` print an extra line. A backslash passes through as-is, so a reader cannot tell an escape from a literal backslash. I escape inside `quoted` itself rather than at each caller. `show` and `diff` probably both format values through it, and the `diff` line should match the `show` value exactly. I still need to check that `diff` really goes through `quoted`. The backslash is escaped first-class as \\ so the output can be reversed without ambiguity. CR, LF and tab get their familiar \r, \n and \t forms. Any other code below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. Printable characters, including anything above 0x7F, are left alone.

The test is data-driven over one zone name. The cases are CR LF, tab, a backslash, and the group \x01, ESC and DEL. Each case patches the name at `A::ZoneRecords + A::ZoneName`, padded to ten bytes, and checks several things. `show` exits 0 and keeps its usual 1364 lines, which proves nothing split. The escaped `edZonaNeve1 = "..."` line is present. `diff` against the plain site exits 1 with one line ending in the same quoted value.